When the settings file path is relative or hidden, such as ./ZuvoBox.ini or .zuvobox, the Linux event log does not reliably land beside it. A settings file already ending in .txt could even be chosen as the log, and opening the log would empty the settings. The log should always sit beside the settings file, under a different name.

The header comment says the Linux rule cuts only the file name at its first ".", so a dotted folder like ~/.config survives. A hidden name like .zuvobox cuts at position zero, leaving a bare ".txt". A name like zuvo.txt cuts back to exactly the settings path, so opening the log would truncate the settings. A leading "./" probably needs the same care. Windows cuts the whole path at its first ".", so a path starting with "." leaves nothing; I keep that and document it as "no log file".

I start the Posix search for the first "." after the file name's first character. If the result still equals the settings path, I append ".txt" instead. I don't switch to the last dot, because that would change how names with more than one dot in them are cut. The implementation needs a look, and the header comment must describe both rules. Tests should cover ./ZuvoBox.ini, ../radio/.zuvobox.ini, .zuvobox, /home/op/zuvo.txt becoming zuvo.txt.txt, and the empty Windows result for .\ZuvoBox.ini. An event log test should also write through a relative path.